There is no way for a field rule to stop a whole import run. The "If Null" and "If Error" pick lists stop at rejecting the record or substituting a value. Users want an "Abort" choice in both, so a bad value halts the run. An unattended host can then see that the file was not fully imported.

The header declares the pick-list captions. IfNullItems offers "Ignore", "Reject" and "Set To Default", and IfErrorItems offers "Reject", "Set To Null" and "Set To Default". The comments next to them document those captions, so adding "Abort" to both lists means updating the comments too. The definitions need the new entry. The script reader and the engine need to accept "Abort" as IfNull and IfError values and end the run on it. Execute then has to report failure with the reason, probably E_UNEXPECTED, rather than S_OK.

Some callers loop over these lists and must not pick up "Abort". The target page's "Set If Null for All Fields to" menu is one. It should keep its fixed three choices, because a bulk abort-on-null is not wanted there. Other users of IfNullItems and IfErrorItems still need a look. A test should give a date column IfError=Abort and feed it an invalid date. Execute should then fail with the record's reason, and the table should keep only what was committed.